The calibration commands still include the POSIX signal and terminal headers directly. They install their own signal handlers for the pump run and call isatty to decide whether a reset prompt can be shown. The other CLI commands are moving this kind of code into shared and platform layers, so the calibration code should stop depending on POSIX APIs too. Behaviour must stay exactly the same. A stop signal during a pump run still stops the pump before the unit is locked and gives the same signal-based exit code. A reset without --yes still refuses when standard input is not a terminal.

Right now the pump run in runPump is protected by a local RunInterrupt class. On construction it resets a file-static gStopSignal and installs onRunInterrupt with sigaction for SIGINT, SIGTERM, SIGHUP and SIGPIPE. If the shell left a signal ignored, it puts the ignored disposition back, and it restores every previous handler on destruction. The handler records only the first signal, using compare_exchange_strong. waitForPumpRun polls gStopSignal. After the guard is gone, the exit code is built as kExitSignalBase plus gStopSignal, and that works only because the atomic outlives the guard. Separately, confirmReset calls isatty on STDIN_FILENO.

This duplicates what the interrupt module already knows: the same four signals and the same rule about keeping inherited SIG_IGN. It also keeps signal.h and unistd.h in a command file that otherwise has no reason to be POSIX-specific. The interrupt module is now the single owner of signal numbers, and it pins its portable stop constants to the real signals with a static_assert. Console checks are moving into platform/console.h. So the calibration file should take both from there.

I can't just reuse InterruptCancels. It cancels the unit session when a stop arrives, and the whole point of the pump path is to avoid that: cancelling the link would leave the pump running for its full minute. What the pump needs is a guard that only notes the signal. So I'm putting a note-only guard, StopNotes, next to InterruptCancels in interrupt_cancel. It has a noted() the wait loop can poll and a static lastNoted() for building the exit code afterwards. The static accessor matters because the guard lives inside the inner block, while the exit code is computed after that block ends. The note lives in a namespace-level atomic, so it persists the way gStopSignal did. The lambda passed to waitForPumpRun captures the guard by reference, and the guard is alive for the whole wait.

Some edge cases need care. The first signal must still win over later ones. The note must be reset to zero each time the guard is built, so a stale signal from an earlier run can't end a new one. Inherited SIG_IGN must stay ignored, so a background job's Ctrl-C doesn't stop the pump. The saved previous handlers now sit in one global array, so two guards must never overlap. I should still check whether the pump path can be reached while an InterruptCancels guard is active. With proper nesting, restoring the saved handler should hand control back correctly, but I want to confirm that rather than assume it. For confirmReset, platform::isTerminal(stdin) replaces the isatty call with the same negation, so the refusal message path is unchanged.

Nothing else in this file should change. The unistd.h and signal.h includes go. The file gains interrupt_cancel.h and platform/console.h. The array and atomic includes stay, though they may now be unused here and deserve a look.

A test should pin down several things. Sending SIGINT or SIGTERM during a pump run yields kExitSignalBase plus that signal, and the pump is reported stopped rather than the link being cancelled. A signal inherited as ignored does not stop the run. A second run after an interrupted one starts with a clean note. Finally, reset or memory without --yes, with stdin not a terminal, fails with the existing "needs --yes" message.